The text report reads each monthly result file by position. It skips the first line without looking at it and expects every later line to hold exactly 24 numbers in one fixed order. The rest of the program reads the same files by their column headings. So a file whose columns come in another order, or that holds only some of them, gives a report that is wrong or empty, and the two readers can disagree about the same file. The report should take each value from the column its heading names, by the same rules the rest of the program uses.

Today `ReadMonthlyRows` throws away the heading line and hands each later line to a local `ParseRow`. That function splits the line on commas into exactly `kMonthlyColumnCount` fields, trims blanks and a carriage return, drops a leading '+', and converts each field with `std::from_chars`. Blank lines are skipped, and reading stops at the first line that does not parse. Column k of the row is assumed to be monthly column k, whatever the heading says. Meanwhile the code that loads results for the interface resolves columns by heading and reports unknown headings, field-count mismatches and non-numbers. That leaves two grammars for one file format, and only one of them notices when the file's layout does not match what it expects.

Rather than teach `ParseRow` to read headings, I want the report to use the shared record reader, `MonthlyRecordReader` from result_records.h, which both places can rely on. `MonthlyRow` becomes an alias of `MonthlyRecord`, so the table code that indexes rows by column keeps working. `ReadMonthlyRows` asks the reader for the headings. If that reports a problem, the report gets no rows. Otherwise it collects records until the reader refuses one, which keeps today's rule of stopping at the first bad line. `<charconv>` and the hand-written parsing can then go.

`IsEnergyColumn` currently compares the column's `unit` with `kJoules`. Since `ResultQuantity` now belongs with the column descriptions in result_columns.h, it should test `quantity == ResultQuantity::kEnergy` instead, the same way the interface side bounds values. Whether `unit` stays on `kMonthlyColumns` for other users still needs a look.

Some edge cases need checking against the reader. I need to know whether it still skips blank lines, accepts a leading '+', and strips a trailing '\r' as `ParseRow` did. I also need to know what a column with no heading in the file holds in the record. It is probably zero, since the interface test treats an unheaded column as not set, but I should confirm that before the report's sums rely on it. A test should pin down several things. A monthly file with its columns reordered must give the same tables as the canonical order. A file with an unknown heading must give no rows. A line with the wrong field count or a non-number such as "nan" must end the rows at that line.